A few lines in the ASCII image reader run past the project's column limit or cram several statements onto one line. They should be laid out the way the rest of the codebase is formatted, so the file stays clean under the shared formatter and is easier to read and diff, with no change in behaviour.

In the ASCII reader, two spots break the house style. The loop in read_line keeps its condition and its body, which pushes each character into the line, on one line that runs too long. The parse_row failure check in mri_read_ascii packs "ok = false; break;" into a one-line brace block. Other files are getting the same treatment: long conditions and expressions wrapped, single-line if/else bodies moved onto their own lines. So this is a formatting pass driven by the project's formatter rules, not a logic fix.

I only move the loop body onto its own indented line and expand the braced block into separate statements. I don't touch the conditions, the CR/LF pairing logic, or the order of ok and break. A test isn't needed beyond the existing reader tests still passing and the formatter reporting nothing for this file.